The processing-chain benchmarks only measure steady loud input. We have no measurement of what happens when a loud voice stops and the input goes to exact silence. Decaying filter and detector state can drift into denormal numbers and make silence cost more CPU than signal did. I want a benchmark that covers this case so we can catch such regressions.

Right now runChain takes a benchmark state and an everyStage flag. It sets up the processor at 48 kHz with 512-sample blocks, then times processBlock on a stereo source copied into a buffer. The displays are open and drained. Both existing benchmarks, chainDefaults and chainEveryStageOn, feed signal during the whole timed loop. So internal states never decay toward zero. The case where denormals show up, right after sound stops, goes unmeasured.

I'll add a third parameter that defaults to false, so the current callers keep their behaviour. When it is set, I first run about ten seconds of blocks before timing starts. Each block copies from the source at an offset wrapped modulo 48000 minus blockSize, so the read never runs past the buffer. I apply a gain of 4 so filters and envelope followers charge up hard. Then I clear the source, so every timed block is exact zeros. Doing the warm-up outside the state loop keeps it out of the measurement. Using the real processor with every stage switched on covers all the decaying paths at once, which a synthetic unit test would not.

This is a timing benchmark, not a pass/fail test. The thing to compare is ns per frame against chainEveryStageOn. I still need to confirm that the gain of 4 does not clip in a way that skips the stages I want to charge.